The demo server used in tests has no homework support. The app's homework screens get no answer from it, so they can't be exercised against the demo. It should serve homework requests from a "homework" section of its table, scoped to the signed-in user's class.

Today DemoServer::answer matches feed requests through feed_, which is built from the users table and the optional "feed" section. Other names fall through to the static "endpoints" table. Homework needs per-user state, such as which class the user is in and what they have submitted, so a static endpoint entry can't cover it. I'll follow the feed pattern. A homework_ member is built from table_["users"] and table_.value("homework", json()), so a table without that section still works. In answer, a check on DemoHomework::handles(name) goes after the feed branch and before the endpoints lookup. It resolves the user from the UserID request value through findUser, returns refusedReply() when no user matches, and passes the id from DemoFeed::userId plus the user's "myclass" value.

Helpers such as refused, text and localTime are moving into a shared DemoValues module so DemoFeed and the new homework code don't duplicate them. Tests should pin down a refused reply for an unknown UserID, homework filtered by myclass, and a table with no "homework" key.